Test scratch files go to fixed names under the system temp folder, so two copies of the test suite running at once, or tests run side by side, overwrite each other's files and fail at random. Each test should write only into a folder of its own.

In this file, the unreadable-level test copies the whole working folder into a fixed temp path, brickrun_entry_test_data, after a remove_all on it. If another process is running the same test at that moment, it deletes the other run's copy or copies over it partway. The other tests have the same fault with their own fixed names, and only the runner-process helper builds a per-test folder. I am moving that per-test scratch helper into a shared support header and using it everywhere. Here that means taking the path from scratch_files::scratch("data") and dropping the explicit remove_all, provided the helper hands back a fresh folder for each test. I still need to check that it really does clear it first.

The copy itself is unchanged. It still copies the current folder recursively, so the scratch folder must not sit inside the working folder, or the copy would reach into itself. A test should confirm that two runs of the suite at the same time both pass.